Long loops over many small items, such as the steps of a long schedule or the rows of a column, don't notice when their call has been asked to stop. The loop runs to the end first. Such loops should stop within a few milliseconds of work after being asked, without paying for a look at every item.

The stop header gives me `requested()` and `check()`, which throws `Stopped` when the calling thread's call has been asked to stop. A loop body that does very little per item either never calls `check()` or would pay for an atomic look every time. The schedule's row loop and the column builders call it nowhere, so a cancelled conversion runs to the end. I want one small helper, `check_every(i, period)`, that calls `check()` only when `i` is a multiple of `period`. The test is the mask `(i & (period - 1)) == 0`, so `period` must be a power of two. I'll say so in the comment rather than pay for a modulo. Index 0 always checks, so a call that is already stopped stops before its first item.

The default period is 4096, which suits the cheap steps of a schedule. The column builders do heavier work per row, so they pass 64. I need `<cstddef>` for `std::size_t`. The column builders' range-for loops have to become indexed loops. A test should pin down that a stop raised before the loop throws at item 0, and that a stop raised mid-loop throws at the next multiple of the period and not before.